The test helpers that load a screen and type the whole-disk file reach into the screen's form fields directly and name their template parameter after the screen type. They should go through the screen's own typing call and stop clashing with that name.

Today typeWholeDiskFile takes form().fields from the screen and calls setText for txFile, txStart and txLenght ("f", "0", "64"). LoadedScreen builds the screen from a Share over a ProgramRandomStream. Both templates call their parameter Screen. The windows now take a Screen& and derive from a shared MethodWindow, so Screen is a real type in the project. A template parameter with the same name probably shadows it, or at least makes the helpers confusing to read. I rename the parameter to S in both templates and in the screen member.

Setting field text straight on the form also skips whatever the screen does when a user types into a field. The screens now probably offer a type(control, text) call for this, so the helper should use it. That way tests go through the same path as real input, and the helper no longer depends on where the fields are stored. I still need to check that every screen used with these helpers has type, and that it accepts these three controls. The indexed screen has no start field, so it should probably never be passed to typeWholeDiskFile. A test should pin that after clearing and typing, the file "f" fills all 64 blocks starting at 0.